Running an EXPLAIN statement in the query window does not show its rows as a browsable result, because its output cannot be wrapped in a temporary view the way other queries are. EXPLAIN output should open as a read-only result that can be browsed by position, like any query result.

Today a record set opens in one of three modes. RECSET_MODE_TABLE walks a table's rows by rowid. RECSET_MODE_QUERY and RECSET_MODE_VIEW walk a query's or a database view's rows by position through a temporary view. An EXPLAIN cannot sit inside a view, so none of these modes can hold it. DescribeStatement also relies only on sqlite3_stmt_readonly to say whether a statement leaves the database unchanged. For an EXPLAIN of a write that probably reports false, even though the EXPLAIN runs nothing of the statement. So I also need to treat sqlite3_stmt_isexplain as read-only.

I am adding a fourth mode constant, RECSET_MODE_STATEMENT, for rows the record set walks itself by position from the prepared statement. I prefer this to stripping the EXPLAIN keyword or special-casing text, which would be fragile. CADbSqlRecSet::Open and CDataAccess::Open then need a branch for this mode, and whoever picks the mode must choose it for EXPLAIN. Both call sites still need a look. A test should check three things:
- EXPLAIN and EXPLAIN QUERY PLAN of an INSERT are reported read-only.
- Their rows show up in order.
- Ordinary queries still go through the view path.